In PageFetch::DownloadPage, the redirect logic is written inline inside the OnRedirect lambda. There is no named place that says what every fetch does on a redirect: let it proceed and record the absolute target. The goal is to make this policy explicit and reusable, with no change to how redirects behave or to what LastRedirectURL reports.

Right now the OnRedirect lambda in DownloadPage does two things. It sets handled to true, and it stores absoluteRedirectTarget(dest, http.URL()) in lastRedirectUrl_. Because this sits inline, the rule is only visible inside one lambda. Any other fetch path would have to copy it, and the copies could drift apart. I'll move the recording step into a private member, GrabberRedirect(dest, redirected). It gets a comment in the header saying it is the redirect handler of every fetch. The lambda keeps setting handled and then calls the member. The declaration takes a TIdURI, so the header has to include protocols/httpuri.h.

Behaviour should stay the same. The same dest and the same http.URL() still reach absoluteRedirectTarget. A test should pin that down: after a fetch that redirects, LastRedirectURL() returns the absolute target, including when dest is relative. The appender call sites in the sink code elsewhere change with this too; I'll check that they still compile against the appender's current method name.